The note can now merge jotlet.txt into the editor's text when another writer, such as a second note on a synced folder or an editor, changed the file while the user also typed. The measuring tool that reports timings against goals does not cover that merge yet. It should time the merge against a plain baseline and a goal, so that a merge slow enough to be felt at a save shows up. It should also report a merge that drops either side's changes.

The measuring program builds its table in main by calling one function per concern: save ticks, find, text forms, idle, footprint. Each function adds timed rows with addTimed against a goal, or adds plain rows with addRow. Nothing covers the line merge that a save now makes when whoChanged reports BOTH_CHANGED. I add a mergeRows function that follows the pattern of saveTickRows. It calls a separate figures module, mergefigures.h, with mergeFigures(options.fileRepeats) and receives the merge time, a baseline of copying the three texts once, the unit count, and a clean flag. The timing math stays in that module, as it does for the other figures headers, and it probably still needs writing or a look.

I set the goal in microseconds, 20000, because the merge runs inside an autosave tick, and the user feels it as a delay at save time, not as a fraction of some other cost. The test texts have both sides changed at both ends, so the merge has real work to do at each end instead of a trivial path. The clean flag gets its own "no" row rather than a failed timing, because a wrong merge is a correctness failure and not a slow one. I call mergeRows after textFormRows and before the idle and footprint rows. It needs no note window.